The lab benchmark times 2-D reconstruction against scikit-image and times full-physics OSEM iterations at 64^3 and 128^3. It never times the acquisition itself, so nothing tells us whether simulating projections with scatter in the energy windows is fast enough. We want the benchmark to report acquisition time with scatter off and with scatter on, for a 2-D 128 x 128 case and a 64^3 volume from 64 views. The 2-D case with scatter must stay within 100 ms so that a change of phantom still feels live. The 3-D case must stay within 3 s. The run fails when either goal is missed.

Right now the benchmark's header comment names its goals: the 2-D timings, one OSEM iteration at 64^3 from 64 views (60 ms) and at 128^3 from 120 views (1 s), and peak resident memory (400 MB). Near the end of main it reads ru_maxrss and checks each measured value against its goal, sets ok to false and prints a line for any miss. Acquisition is never measured. That leaves a gap: when scatter is added to the energy windows, a slow acquisition could make the interactive 2-D view lag on every phantom change, and nothing would catch it.

I'll add a short table after the 128^3 row. It has two rows, each built from a Settings with the Jaszczak phantom. The 2-D row is matrix 128, one slice, 120 views. The 3-D row is matrix 64, 64 slices, 64 views. For each row I time acquire with scatter false and then with scatter true, taking the median of three runs with the existing medianMs helper, and print both columns. Showing the scatter-off time next to the scatter-on time makes the cost of scatter itself visible, and that is the number likely to drift. Only the scatter-on times get goals, since that is the slower, user-facing path. I keep them in a small acquireOn array so the final checks can use them.

I could have written two separate blocks, like the v64 and v128 volume timings. A small table of descriptors with a loop is more compact, and one more row later costs just one entry. A Settings is built fresh per row, so I rely on its defaults for everything I don't set, such as phantom details and noise. I should probably check that those defaults are deterministic and cheap enough that the median is meaningful.

The timing has to sit before the getrusage call. Placed there, the peak-memory figure includes the acquisition runs, and the 64^3 acquisition with scatter must also fit under the 400 MB goal. That is deliberate, because the memory goal covers the whole run. The header comment needs a sentence about the new measurements and their goals so the usage text stays honest.

The new pass/fail checks follow the existing pattern. If acquireOn[0] exceeds 100 or acquireOn[1] exceeds 3000, ok is set to false and a line naming the measured time and the goal is printed. The comparisons are strict "greater than", matching the others, so a time exactly at the goal passes. What this pins down: a 2-D scatter acquisition at 128 x 128 over 120 views within 100 ms, a 64^3 one over 64 views within 3000 ms, and memory still within 400 MB with these included.